The Star dialog both stores a star's settings and edits them. It loads and saves the position, the ephemeris and the time scale under its own settings keys, and the explore window keeps a second store of per-star data (a UTC offset) under different keys. The star's settings should live in one shared place that any part of the explore window can read and write. Editing the position or ephemeris in the dialog should leave the star's other settings untouched instead of dropping them when the entry is handed back.

Today the dialog's header holds TStarEntry with LoadStar and SaveStar. They read and write "explore/star/<percent-encoded name>/ra", "dec", "epoch", "period" and "scale" through QSettings. Separately, the explore window builds its own "explore/utcOffset/..." key. I want one type for everything kept about a star, defined in its own header (StarSettings.h), so the window and the dialog both use it. The dialog header then includes that header, and ReadStar and Entry() take and return TStarSettings instead of TStarEntry.

The catch is that TStarSettings will probably carry more than the five fields the dialog edits. If Entry() built a fresh struct from the line edits, as it does now with the aggregate initializer, saving it would reset whatever else belongs to the star. So the dialog keeps what LoadStar returned in a member, Loaded_. Entry() copies that and overwrites only Ra, Dec, Epoch, Period and Scale. The constructor fills the edits from Loaded_. ReadStar's logic stays as it is and only its parameter type changes. The QSettings include and the Key helper leave this file.

Callers need updating. The test that built a TStarEntry with brace-initialization now sets Ra and Dec on a default TStarSettings. Wherever SaveStar is called after the dialog is accepted, it should probably receive the full settings. A test should pin down that a field the dialog does not show survives a load, edit and Entry() round trip. It should also check that the scale index still maps back to TTimeScale.